Finding a volume's backup boot sector only works for volumes of 512-byte sectors. A FAT32, exFAT or NTFS volume formatted on a disk of 4,096-byte sectors keeps its backup copy and its tables at places counted in those larger sectors. Its boot sector says 4,096 bytes per sector, and its exFAT checksum spans eleven full sectors, so today the copy is never recognised and the volume cannot be recovered from it. The search and its checks should work on volumes of any sector size these file systems use, counting places in the volume's own sectors. A caller that gives no size should still get the 512-byte behaviour.

Today every check here is written against kSector. IsNtfsBackupBoot and IsFat32BackupBoot require the bytes-per-sector field at 11 to equal kSector. IsExFatBootRegion requires BytesPerSectorShift to be exactly 9 and limits the cluster shift to 25 - 9. ExFatBootRegionChecksum sums a fixed 11 * kSector bytes, and the checksum sector is compared over kSector bytes. The confirming reads go through ReadSector, which holds a fixed kSector-byte array and asks the reader for one sector. With a reader that returns 4,096-byte sectors, that buffer is too small for what the reader fills. TableEntry also assumes kSector / 4 entries per FAT sector. So a copy on a large-sector volume fails at the first field check, and the follow-up reads would be wrong anyway.

I want the sector size to be an explicit parameter on the public entry points: IsNtfsBackupBoot, ExFatBootRegionChecksum, IsExFatBootRegion, IsFat32BackupBoot, BackupBootHolds and FindBackupBootSector. In the header it defaults to 512, so current callers keep their behaviour. I accept only powers of two from 512 up to 4096 and reject anything else up front. That gives a small helper built on IsPowerOfTwoUpTo with a lower bound of kSector. For exFAT I derive the expected shift from the size rather than hard-coding 9. The cluster limit then becomes 25 minus that shift, which keeps clusters at no more than 32 MiB.

Threading a reader and a size through every internal helper is noisy. So I want a small internal struct that pairs the reader with its sector size, and I pass that to TableEntry, RootClusterInUse and the three CopyHolds functions. ReadSector becomes a vector sized to the volume's sector. The FAT copy comparisons that used std::equal over kSector become plain vector equality, which now compares the whole sector. Entries per table sector become sectorSize / 4, both in the root-cluster bound in Fat32CopyHolds and in the FAT32 geometry check. The search buffer for the exFAT region grows to twelve of the volume's sectors. The one-sector view is sized to sectorSize.

Some things deliberately stay at 512. The boot-sector fields all sit in the first 512 bytes, so the kSector has() checks and the region.sub(0, kSector) view of the exFAT boot sector are still correct. The checksum still skips bytes 106, 107 and 112. For NTFS, the MFT record's update sequence works in 512-byte strides whatever the sector size. IsFirstMftRecord receives the first sector's view, and I want the comment to say that it reads alike. The fixed places, kExFatBackupBootRegion and kFat32BackupBootSector, stay as sector numbers. What changes is that they now count the volume's own sectors, so a caller's reader must read in that unit.

The header comments need to say that places and counts are in the volume's own sectors, including volumeSectors in BackupBootSector. The callers that know a disk's logical sector size, probably in the drive list, still need a look so they can pass it in.

For tests, I want fixtures of real partitions from disks with 4,096-byte sectors, read through a reader with a matching unit. Each should find its copy at the right place and size and fail with the 512 default. An invalid size such as 1024 + 1 or 8192 should find nothing. The fuzzer should also run the search with 2048- and 4096-byte readers, and check that a copy found lies inside a volume of known size.